Today a single value in tarvo.ini that does not convert stops CargarValoresIniciales. The conversion error (13 or 6) ends the whole load with the standard report, so every key after it keeps its old value. A bad value should instead fall back to that key's default while the other keys still load. Separately, USER (the last signed-in name) must never decide rights. Rights belong to the signed-in user, and loading settings must not overwrite USER while someone is signed in.

Right now assignFromText converts the stored text for each key in keyTable, and a failed conversion throws VbError 13 or 6 up to the caller. That aborts the load partway through. One hand-edited value, such as a boolean that reads "yes", then leaves the rest of the settings unread. I am giving each KeyDef a fallback: the default text that CargarValoresIniDefecto would use. Text keys need none. CSULTIMAFECHA falls back to the zero date. The table already exists, so putting the default next to each key is simpler than a separate list, and simpler than catching errors one key at a time elsewhere. Missing or empty keys still keep the variable's current value.

I am also tying rights to Sesion and not to Globales::USER. CargarValoresIniciales loads USER only while nobody is signed in, and ResetWorkingState also ends the session. I need to check other callers of GrupoDeUsuario. The tests should cover two things. First, with one bad value per key, that key gets its default and every other key loads. Second, GrupoDeUsuario follows Sesion and raises InvalidUseOfNull when nobody is signed in.